The notice dialog empties and rebuilds its whole list every time TradeCore's notice list grows. This is wasteful and resets what the user sees. Instead, new notices should be appended to the rows already shown. The result must match what a freshly opened dialog shows for the chosen kind.

Today BankNoticeData only offers Notices(), which copies the whole list under the mutex. A reader that wants just what arrived since its last look has no way to get it, so the dialog probably refills from scratch. The list only grows through AddNotice. Reset() empties it, though, and then a count of "notices taken" no longer refers to the same list. So I'm adding NoticesFrom(first, out), which copies the tail from place `first` under the same lock. It also returns a generation counter that Reset() increments. A reader that sees the generation change knows to start over from zero. A reader that sees the same generation can trust that its earlier prefix still holds.

I clamp `first` with std::min against notices_.size(), so a stale count past the end gives an empty tail and not an out-of-range iterator. That needs <algorithm>. The header gets the declaration and a noticeGeneration_ member guarded by mutex_. The Order_ wrapper and the dialog's bookkeeping of kind, generation and count change alongside. A test should pin down that arriving notices never empty the dialog's list. After each batch of arrivals, including notices of the other kind or of no kind, its rows should equal those of a freshly created dialog.